A render today can produce a file whose contents don't match its name. An OUTPUT with no extension, or one we don't write, quietly takes the input's container. `--format aiff` with `out.wav` writes AIFF data into a `.wav` name. These mistakes should be refused with a clear usage error that names the extensions we write, and the refusal should come before the input is even opened.

Right now `chooseOutputFormat` decides the container and the sample type together. For the container it takes `formatName`, else `outputPath`'s extension, else the input's major format. That last fallback is what lets "out" or "out.xyz" pass silently. The same precedence lets `formatName` override a conflicting extension without a word. Because the container decision needs `inputFormat`, nothing can be checked until `reader.open` has run.

I'll split it. `chooseOutputContainer` takes only `formatName` and `outputPath`. It returns 0 with a reason when the extension isn't one we write, when there is no extension and no `formatName`, or when the extension names a different container than `formatName`. `chooseOutputFormat` then takes that major and only picks the sample type from `bits`, the input, or the container's usual one. Rather than keeping one function with a flag, I'm splitting so that `run` can reject a bad OUTPUT name with exit 2 before touching INPUT.

The edge cases to keep working:
- Extensions match regardless of case.
- "aif" counts as AIFF.
- A dot in a folder name ("dir.wav/out") is not an extension.

The tests need reworking. Extension-less outputs now need `--format`, and the old aiff-into-out.wav case becomes a refusal. The tests should pin the mismatch error and the no-extension error, and check that "dir.wav/out" with "flac" yields FLAC.